The maintenance windows (update, network settings, timetable, weather) each carry their own copy of the same palette, with hex codes like #1f4e79 and #9fb4cc written straight into their style sheets. Each also has its own `guarded` helper that wraps handlers so errors turn into message boxes, and the weather window's copy also adds a prefix. When a colour needs to change, every window has to be edited by hand, and the copies drift. The windows should draw their colours from one shared palette and share one error-guard helper, and they should look and behave the same as they do now.

In the update window, `UpdateWindow::guarded` is a private member function that calls `platform::runGuarded(*m_services.messageBoxes, this, handler)` and returns its bool. It is called from the update and dismiss button handlers, from each mirror link, and from `onMessage` for MsgDone and MsgFailed. The network settings window has the same function word for word. The weather window has a variant that catches `platform::Error` and rethrows it with "数据库错误：" in front. So three windows repeat the wiring, and only the message prefix differs.

My plan is a small guard object built once in the constructor's initialiser list from the message-box service, the owning widget and an optional prefix. It is callable like the old function and returns the same bool. Each window stores one as `m_guard`. I prefer this to a free function because a free function would still need the owner and service passed at every call site, or a per-window wrapper, which is the duplication I want to remove. With a constructor prefix, the weather window's try/rethrow can go without changing what it reports.

Member order matters in the initialiser. `m_guard` is built from `m_services.messageBoxes`, so it has to be declared after `m_services` in each header, or it reads an unconstructed member. In the update window, `m_guard(m_services.messageBoxes, this)` comes right after `m_services(services)`, and the header declaration order needs to match. Passing `this` during construction is fine as long as the guard only stores the pointer. Whether the guard takes the service by smart pointer or raw pointer depends on what `messageBoxes` is; I still need to check that the guard copies or references it in a way that outlives the dialog. The weather window's `onCitySelected` uses the returned bool to decide whether to call `setPlace`, so the call operator has to keep returning true on success and false on failure.

For colours, the repeated hex values become named tokens: @title for #1f4e79, @alert for #c0392b, @boxBorder for #9fb4cc, @accent for #2d6aa3, and in the timetable @accentHover and @page. A `theme::styleSheet` function expands them, so the update window's heading, failure text, mirror link buttons, scroll area and progress bar rules read the same as before once expanded. I leave plain white alone. The timetable still hard-codes some one-off shades such as #8fd0ff, #e4e8ee and #d5dde8; I leave those literal, since they are not shared accents.

Other edits go with this. Each window's header drops its `guarded` declaration and adds the guard member and include. Each window's source includes "common/ui/Theme.h". The timetable style and the network settings banner and section heading move to the tokens as well. Whatever `maintenanceWindowStyle` builds should probably use the same palette; that is still to look at.

A test should pin two things. First, `theme::styleSheet` replaces every token with its hex value and leaves no '@' behind; an unknown token should fail clearly rather than pass through silently. Second, the guard shows a message box and returns false when the handler throws `platform::Error`, with the prefix in front of the message when one is given, and returns true without a message box when the handler succeeds. An existing UI test that clicks the dismiss button or sends MsgFailed should still pass.